The run's work folder is created and entered by path alone, so nothing confirms that the folder the run enters, and for an elevated run the one carrying the intended access list, is the folder it just created. The run should keep hold of its own folder from creation to cleanup and refuse to go on when the entered folder is not that one. The filesystem code already has a way to hold an entry, but only for its own use.

In this file, held_entry is a class used only by the tree removal code. It opens the entry at a path as itself: FILE_FLAG_OPEN_REPARSE_POINT stops a link from being followed, and FILE_FLAG_BACKUP_SEMANTICS lets it open folders. It shares only read and write, not delete, so on Windows no one can rename, delete or replace the entry while it is held. It records BY_HANDLE_FILE_INFORMATION and answers is_link, is_plain_folder and is_same_as, the last by volume serial and file index. The work folder code needs this too. It should hold the folder it created, check that it is a plain folder, check its security through the handle, and compare it with "." after SetCurrentDirectoryA. Writing a second copy of the class there would duplicate the Win32 details, so I am moving the class as it is into its own header under varnel/fs and including that header here. The removal code keeps using it unchanged.

The other callers need more than this file uses. They need access to the raw handle, for work_folder_security::is_on, and a way to let go of the folder early. Because the hold has no delete sharing, clean_up_run has to close it before remove_folder, or the folder could not be removed on Windows. So the header probably gains handle() and close(), and the class must stay movable so it can be returned in an optional. The existing removal tests should pass without change. The new tests should show that security.is_on is true for a held folder created with the work folder security and false for a folder planted with default security.